When standard output is redirected to a file or pipe but standard error is a terminal, the progress line on standard error is wiped every time a file's report goes to standard output, so it flickers needlessly. It should only be cleared when something actually lands on a terminal.

Today, in `run`, after a report is added to `totals`, `progress.erase()` is called whenever `report->out` or `report->err` is non-empty. The line is drawn on standard error, and only when that stream is a terminal and the run is not quiet. Erasing is only needed so that text printed to the same screen does not mix with it. If standard output goes to a file or pipe, report output never reaches the screen, so erasing for `out` just makes the line vanish and redraw for every file.

I will check `isatty(STDOUT_FILENO)` once, next to where `Progress` is built, and keep it in `stdout_tty`. This avoids a system call for every report. Then I erase when `err` is non-empty, or when `out` is non-empty and `stdout_tty` is true. When both streams are terminals, the behaviour stays as it is now. When standard error is not a terminal, `erase` probably does nothing. A test should check that standard error carries no `'\r'` when it is not a terminal, even with many jobs streaming.